The release date text in the About box is built with a chain of numbered placeholders whose separator slot sits out of order, which makes it easy to misread. It should be rewritten plainly, with the same output, as part of tidying the project's formatting and include order.

Right now `releaseDateText` returns an empty string for an invalid date. Otherwise it fills "%1%4%2%4%3" through four chained `arg` calls: year padded to 4, month and day padded to 2 with '0', then the locale's separator from `dateSeparator` in both %4 slots. It works, but a reader has to remember that each `arg` fills the lowest remaining number, so the separator call at the end lands in both %4 slots. I'd rather build it by joining zero-padded pieces directly with a small local helper around `QString::number(...).rightJustified(width, u'0')`. That makes the year-separator-month-separator-day order obvious. `rightJustified` does not cut longer values by default, so the text should stay the same.

I'm also sorting the Qt includes alphabetically while I'm here, in line with the reformatting elsewhere. A test should pin down the invalid-date empty result, zero padding of single-digit months and days, and that the locale's separator appears in both places.